The world test fixtures still hand the fake system database and chipset to the game through the links structure, which no longer carries them. Each test needs the game to see the fixture's own system and chipset, with nothing left over afterwards for the next test.

Today WorldFixture fills GameLinks.System and GameLinks.ChipSet with &Db and &ChipSets. The game now looks these up through the global pointers DbSystem and DbChipSet, so the fixture has to set those instead. Constructing TGmxDataBase probably points those globals at the database's own System and ChipSet. So I move the creation of Data and SetHeroCount(3) ahead of the assignments, letting the fixture's pointers win. Assigning before creating Data would quietly test against the wrong tables. I'll leave a short comment about this ordering.

Because the globals outlive the fixture, TearDown must clear DbSystem and DbChipSet to nullptr. Otherwise they dangle into Db and ChipSets after those are gone. IsTestPlay and ExeReadOnly are also globals tests can flip, so I zero them there too. The World helper in the other test file needs the same switch and clearing. A test should pin down that lookups reach the fixture's Db after setup and that no pointer or flag carries over between tests.